A circuit's results JSON does not say which coolant limit applies to it, so anyone reading the exported results cannot tell what limit the operating points were judged against. Each circuit object should carry its coolant limit, placed next to its loop extrapolation fields.

The ResultsJson test collects a circuit object's keys in order and compares them with a fixed list. That list runs from "index", "key" and "name" through the failure and extrapolation fields to "elements", "air_speeds" and "heat_rejections". The writer for a circuit is getting a new "coolant_limit" field, written right after "extrapolated_loop" and before "range_extrapolated_loop". The test pins the exact order, so the expected vector has to gain that key in that same position. If I appended it at the end instead, the check would fail, because the writer places it between "extrapolated_loop" and "range_extrapolated_loop".

Nearby UI tests now expect channel headings prefixed with "Water Circuit \u00b7 ". That is probably part of the same effort to tie values to their circuit. It does not touch this key list, but I should still check those expectations stay consistent. Here the test should pin that the field exists and exactly where it sits among the others.